The evaluation run reports glitch counts, request counts and timings for each scenario. It says nothing about whether the final route is any good as a route. We cannot tell whether the requests left important points out, how far the routed length is from the distance actually driven, or how many glitch points the final route still passes through. I want the eval output, both the text rows and the JSON report, to show three things: how many trips went uncovered, the mean and worst relative route-length error, and the number of glitches left in the final routes. These are the quality measures we need to compare algorithm changes.

Right now the loop's RoutedRequests can give per-leg distances and turn scores, and tallyGlitches sums glitch removals into a GlitchTally. Nothing measures the route as a whole. To judge coverage I need to know how many points the chained requests carry, which is what chainedPoints(requests) already produces, with the shared point of two consecutive requests counted once. So pointCount() returns its size. metres() sums the leg distances and clamps each one at zero, because a leg with no road reports a negative distance and must count as 0 rather than shorten the total.

I give the new RouteTally the same shape as GlitchTally: a per-trip value built by tallyRoute(drive, outcome), plus an operator+= so runEval can accumulate across seeds. It holds the trip count, the number of uncovered trips, the glitches left, a sum of relative length errors and the worst length error. meanLengthError divides the sum by the trip count and returns 0 when there are no trips. A trip is uncovered if either the important route or the final route carries fewer points than its indices list. Glitches left are counted only among the final indices the final requests actually carry, so I take the minimum of carried and index count. An index beyond the requests does not count. The length error is |route − driven| / driven, and I skip it when drivenMetres is not positive to avoid dividing by zero. Each trip's worst error is its own error, and accumulation keeps the maximum.

The header needs Drive.hpp, and the .cpp needs <cmath> for fabs. runEval adds uncoveredTrips, a routeLengthError object with mean and worst, and glitchesLeft to the JSON, plus matching text rows shown as percentages. The test should pin down several cases. First, a sixth final index past the carried five marks the trip uncovered. Second, a glitch at index 7 is counted while one at 40 is not. Third, a −1 leg counts as 0 m. Finally, two tallies combine into the right mean and worst.